The ASCII character-class checks, "is this an ASCII letter" and "is this an ASCII digit", are written out by hand in more than one place. The short-shape expression parser has its own private helpers. The equation layout code spells out the same ranges in its plain-run test and in its own letter and digit helpers. These copies can drift apart. There should be one shared definition of these two checks, next to the existing ASCII case helpers, and both places should use it. Behaviour must not change.

In the expression parser, ParseSimpleShape relies on two file-local functions, isAsciiLetter and isAsciiDigit, each taking a char16_t. The reference lambda uses them to accept a name after "~" that starts with a letter or underscore and then takes letters, digits and underscores. The number branch uses isAsciiDigit to scan the digits of a literal, which it rejects if it is empty or longer than 15 characters. The equation layout file has the same ranges again, in isPlainRunChar and in its own QChar-based isAsciiDigit and isAsciiLetter.

The ASCII case header already holds the namespace with lower, upper and hexDigitValue, and every file that needs ASCII classification includes or can include it. I'll add isDigit and isLetter there as inline char16_t functions with exactly the same ranges as today. Then I'll delete the parser's private copies and call ascii::isLetter and ascii::isDigit, passing .unicode() the way the current calls already do. I'll keep the layout file's QChar wrappers, because their callers pass QChar. I'll only make their bodies forward to the shared helpers, which avoids changing those call sites. I'm deliberately not using QChar::isLetter or isDigit: they accept non-ASCII letters and digits, and that would widen what counts as a reference name or number.

The ranges must stay identical, with no locale and nothing outside 0–9, a–z and A–Z. Name clashes need checking. The parser's anonymous-namespace functions go away, and the layout file's free functions keep their names but now live beside ascii::, which should be unambiguous. A test should check that "~a1_" still parses as a reference, that "~1" is rejected, that a 15-digit literal is accepted while 16 digits are not, and that a non-ASCII letter after "~" is not taken.